Skin loading has no guard against hostile or oversized packages. A picture that inflates hugely, many large pictures, or a definition past sane limits can stall or exhaust the application. Such skins should be refused cleanly, leaving the skin in force untouched. Lookups in very large definitions must also stay fast.

This file declares the test classes. Today it has suites for the ini reader, the skin stream and the skin component, but none that feeds the loader a hostile package. I want a new test class, TestHostileSkins, registered in the test main next to the others. It should pin down several things. An amplifying picture is refused from its header, before any decoding. Each picture is decoded only once. One load has a single pixel budget across all its pictures. Definitions past the limits fail, and this is data-driven so each limit gets its own row. Definitions exactly at the limits still load. Names are counted before they are split, so a long name cannot get in as many small pieces.

The refusal paths need matching code elsewhere. ApplyDefinition throws ESkinRefused and changes nothing, and RefusedPictures() lists the pictures that were dropped. I also add lookupsInAHugeDefinition to TestQuickIni. It reads 100,000 sections under a time bound and looks up a Latin-1 header in a different letter case, so that case-insensitive lookup scales and handles non-ASCII letters.